In the compare window, stepping through a closed source list with the arrow keys opens a file dialog at every "Data file…" or "Backup…" entry it passes. Keyboard users should be able to step through the sources quietly, and be asked for a file only when they actually compare.

Today each side's combo box is connected through `activated` to `sourceChosen`. That handler resets the side and, for a data file or backup source, opens the file dialog right away. `activated` fires for every step the arrow keys take in a closed combo, so passing "Data file…" on the way to "Backup…" pops a dialog each time. I want to keep `activated`, because choosing the same entry again with the mouse should still reopen the dialog. I'll install an event filter on both combos. For Up, Down, PageUp, PageDown, Home and End it sets a `stepping_` flag and clears it with a zero-delay timer, which covers the synchronous `activated` that the key press produces.

The dialog code moves into `askFile(Side&)`. It returns at once for sources that need no file, and `sourceChosen` calls it only when not stepping. Compare then has to call `askFile` for a file side that has no file yet. That part lives in `load` and still needs checking. The test steps Down, Down, Up and expects the data file index with no dialog asked, then expects Compare to ask exactly once.